The web back end takes keys only: a click or a turn of the wheel in the browser is never passed on to the program. Other back ends can now report the pointer, as a press or release of the main button or one notch of the wheel over a screen cell, and the program reads these in their turn among the keys. The browser build should report the same four events from the page. It must drop any that fall off the screen or carry an unknown kind, so that web users can click and scroll like everyone else.

Today `WebPlatform::Pump` asks `velmora_js_next_key` for the next event from `Module.velmora.nextKey()`. It copies the key value into a buffer and takes the modifiers as the result, or -1 when nothing waits. Each key turns into bytes through `WebKeyBytes` and goes onto `keys_`, a plain deque of bytes. Ctrl-C becomes a pending break instead of a key. The JavaScript side has no way to say "this was the mouse". And the deque cannot record that a run of bytes belongs to a pointer event, which `KeySource::LastPointer()` now has to answer.

I widen the bridge with a negative result of its own. I will keep it outside the modifier range: -2 means a pointer event, and the JS writes kind, column and row into an `int pointer[3]` through `HEAP32.set` at `pointer >> 2`. That keeps one call per event and preserves event order, which matters because pointer events arrive as extended keys "in their turn". A second JS queue for pointers would lose the interleaving with keystrokes, so I rule that out.

The JS data is untrusted as far as the C++ is concerned. So I check that the kind lies in 0..`kWheelDown`, the column in 1..`kScreenCols` and the row in 1..`kScreenRows`, and quietly drop anything else. The headless harness deliberately feeds off-screen points, as a back end never sends them, so the program probably copes anyway. Still, this back end should honour that promise. After a pointer event the loop continues rather than returning, so queued keys behind it are still drained.

`keys_` has to become something that can hold pointer events alongside the bytes. That means an object with `Push`, `PushPointer`, `Pop`, `Empty` and `Clear`, which presumably encodes the event as 0, `scan::kPointer` and the payload, and remembers it for `LastPointer`. `KeyReady`, `WaitKey`, `ReadKey` and `FlushKeys` switch to those calls without changing their logic. I still need to check that this type exists in the shared key code and that `WebPlatform` implements `LastPointer` from it. The JS page code must also send `{pointer, col, row}` objects, with the kind numbered like the enum, from its mouse and wheel handlers.

For tests, a fake `nextKey` stream should check three things. Mixed keys and clicks come out in order. An out-of-range column, row or kind yields nothing and does not stop the keys after it. `ReadKey` gives the bytes of the event and `LastPointer` reports exactly the pushed event. The fuzz seeds already drive clicks, including off-screen ones, through the headless path.